When a shape uses a named MaxMaterial, the inspector's Shape details show the Material node's own colour values. The recipe never uses those values. The panel should name the material and state the colour the shape was actually drawn with, so what it says matches the pixels.

Today ShowShape only knows about CMaterial. It prints the diffuse and emissive values of whatever material node the appearance holds. A named MaxMaterial's recipe sets the colours itself, through the texture factor for example, so those node values mislead. The device already works out the real colour path when it draws, in DecideDrawUniforms' colorSource and fragColorOp. A draw record, however, keeps only hasRHW from the layout. I will pass the whole FVFLayout to InspectorRecordDraw and store colorSource, fragColorOp, m_texFactor and m_matDiffuse in each DrawRecord. That records what the frame really did, and the inspector does not have to guess the recipe again from the scene graph.

The wording goes in a pure function in this header that takes a DrawRecord. That lets a test check the exact string without an ImGui frame. The header then needs render/device.h for the nested DrawRecord type instead of a forward declaration. ShowShape needs the device and shows the first record whose sceneNode is this shape. A shape with no draw this frame simply gets no "Drawn" line. The text covers falloff colours, vertex colours, texture factor, white and material diffuse. It adds " x texture" or " + texture", or gives the texture alone. A test should draw an orangeEggGlow box, check the pixel, click the box, and check that the text reads "texture factor 1.00, 1.00, 0.74 (alpha 1.00)" and that the "material" and "drawn" probes appear.